When a notification mail fails today, the log carries only the transport error, such as "No connection to the SMTP server … on port 1". Undelivered notifications are now held in an outbox and retried, so the log should also say what became of the mail. That means saying whether it was kept, under which entry, and until when it will be retried. It should also report when it could not be kept, when the outbox overflowed, and when retrying was finally given up. The transport error should stay attached as the underlying cause. Without this, operators cannot tell a lost alert from one that is still pending.

The message tables in this file pair each NOTIFY_ERROR_* result with a text template (kResultTexts) and a symbolic name (kResultNames). The last email entries are NOTIFY_ERROR_EMAIL_TIMED_OUT, _TLS and _EXCHANGE, and all of them describe what went wrong on the wire. With the outbox in place, the top-level warning for a failed mail should describe its fate instead: kept, kept while the server is known to be down, not kept, outbox full, or given up. The transport error then appears beneath it as the cause. The tests expect the top warning to be 0xece30080 with index 17, NOTIFY_ERROR_KEPT, and the ECE3007C "not reached" error to show up nested underneath.

I am adding five codes with texts and names rather than stuffing the fate into the existing email texts. A separate result lets the fate chain onto any transport failure, and it keeps the raw log's name and code stable for tooling. The texts use the same %N placeholders as their neighbours. KEPT takes an entry and a deadline, and mentions that "ferrule flush" sends it, since users type that command. KEPT_DOWN adds who is down and since when. GIVEN_UP carries the attempt count, start time, kind, recipient, entry and last failure.

Both tables must get every new code, or the formatted and raw views disagree. The numeric values and the header enum still need a look. The tests pin down the exact raw form "Result (0xece30080 17 NOTIFY_ERROR_KEPT" and the formatted "Error ECE30080: Kept in the outbox as entry " prefix, with the nested ECE3007C line indented beneath it. They also set FERRULE_SPOOL_DIR so the outbox lands in the temporary folder.